While a read is in flight, the master stores any well-formed read reply as that read's answer. It does this even when part of the read's own reply has already come: cut short, damaged, or run into a stale frame that began before the request. In that case the later reply is late or a copy and may hold another block's values, which would silently corrupt the registers. Such a reply should not be stored. It should be judged a second reply and turn the link lamp off.

Today HandleReadDelivery stores a ReadReply whenever `read_` is set. It only calls a reply a SecondReply when no read is in flight and `storedSinceRequest_` is set. In Comm1ReceiveData, a delivery whose first byte came before the request is judged BeforeRequest and then forgotten. But if it is several frames run together, or one full-length frame with a bad CRC, the read's own reply may be inside it. A clean reply after that cannot be trusted to be the answer. The same holds after a cut-short reply. So the read needs to remember that something of its reply has come, through a `hadDelivery` mark on `read_`. Storing then requires that mark to be clear. With a read in flight and the mark set, the reply is judged SecondReply and the lamp goes off. The read itself ends at the next tick.

In the BeforeRequest path I set the mark only for the RunTogether and BadCrc shapes. A single clean stale frame says nothing about the read's own reply, so that reply can still follow. The in-request path also has to set the mark for damaged or cut-short replies. I still need to check where that happens. The SecondReply enum comment should widen to cover "stored, damaged or cut short".

A test should poll, then deliver either a 20-byte cut-short reply or two replies joined and starting 2 ms early. It then delivers a clean reply for another block. It checks that the register stays 0 and that the last verdict is SecondReply.